The gesture password settings screen builds its own look by hand. It has a private white bordered panel for the switch row, a hand-made caption, its own red and green hex colours for the prompt, and palette code to tint the prompt label. The login, registration and unlock screens are being moved onto one shared set of form rows, captions, labels and named colours. This screen should look and behave exactly as it does now, but it should take its row, caption, prompt label and its error and success colours from that shared source. That way a visual change made in one place reaches every screen.

Right now the constructor of GesturePwdViewController builds View_1 as a plain QWidget. It gives it WA_StyledBackground, a geometry of 0,20,320,50 and an object-scoped stylesheet for a white background with a one-pixel rgb(215,215,215) border. A QLabel captioned "手势密码" sits at 15,0,150,50 and is named captionLabel. Lab_1 is a plain-text QLabel that is centred at 0,80,320,30. setPrompt recolours Lab_1 by copying its palette and setting WindowText. The handlers pass in colours built from two file-local hex strings through tooles::ColorWithHexString: kErrorColour for the mismatch and failed-verify prompts, and kSuccessColour for the created and verified prompts.

The same pieces live in several files. The other screens had their own makePanel and makeCaption helpers, greyText lambdas and repeated "ea0000" literals, and they are moving to the shared Theme header. This file is one of the last places that still builds its row, caption and label by hand. If it stays that way, its red and green can drift from the unlock screen's red, and its border from the login panels.

I'll switch to Theme::formRow for View_1, keeping the same name and rectangle. For the caption I'll use Theme::formCaption with the same text and rectangle, and keep the captionLabel object name by setting it on the returned label, since something may look the label up by that name. Lab_1 comes from Theme::label, and I keep the alignment and geometry set right here. setPrompt calls Theme::setTextColor. The two hex constants go away in favour of Theme::errorRed and Theme::onGreen. I'd rather not add a local wrapper, because the point is a single source. formRow's version of the panel styling needs checking: it should match the removed white background and grey border, and it needs to set WA_StyledBackground itself. Otherwise the row loses its background.

There are a few edge cases. Lab_1 was explicitly PlainText, and I should confirm Theme::label keeps that, because prompt text includes the attempt count. Theme::label's default font size and colour may differ from a bare QLabel's. The prompt colour is set on each setPrompt call anyway, but the font size deserves a look. The other setPrompt calls use Qt::black; those call sites stay unchanged and simply flow through setTextColor. The Switch is still parented to View_1 and positioned from its sizeHint inside a 320-wide, 50-high row, so formRow must return a widget of exactly that frame. The kGridFrame constant and the grid logic are untouched.

Includes need updating. Tools/Theme.h comes in, and QFrame likely does too, if formRow hands back or relies on a QFrame. tooles.h stays, because setButtonAnimation is still used on Lab_1. QTimer stays for the delayed endAttempt calls.

A test should pin down how the screen looks, not how it's built. It should check that View_1 and captionLabel exist with their current geometries and caption text, and that Lab_1 is centred at 0,80,320,30. It should also check that a failed verify leaves Lab_1's WindowText equal to Theme::errorRed, and a successful create or verify leaves it equal to Theme::onGreen. The red should match what the unlock screen uses for Lab_3, and the "请再次输入密码" prompt should still be black.